The PulseAudio sink asks the server for stream timing on a fixed schedule: every 100 ms while playing, every 10 ms at the end of the data, and every 500 ms while corked. It does this whether or not anyone wants the position. The wave-out stream should only cause frequent timing requests when a caller actually reads the position. Otherwise the sink should ask rarely, just to confirm the server is still there. Waits for buffer completion should still end promptly once the data has played.

Right now WaveOutStream::GetPosition just reads sink_->Position(). NextDeadline computes how many frames remain until the end of the oldest queued header and sleeps about that long, relying on the sink's position being fresh. For a Pulse sink that freshness costs regular server round trips. The AudioSink interface is gaining two hooks. PositionWanted() tells the sink that someone is watching the position, so it should keep it current. WakeWhenPlayed(frames) lets a sink whose position moves only with answers call the wake function once it knows those frames have played. It returns false when the caller should keep polling by time. So I call PositionWanted() before Position() in GetPosition.

In NextDeadline, when end is greater than played and the sink accepts the wake request, I only wait until the existing deadline or now + kSafetyPoll, whichever is sooner. I don't compute a wait from frames. When end is not greater than played, or the sink declines, the time-based path stays unchanged. The base class defaults keep other sinks behaving as before. Tests should check that GetPosition signals interest, and that headers complete through the wake path without depending on polling.